When a run states reference points such as Fmsy and MSY Btrigger, neither the window's status line nor the batch runner's closing summary says where the stock stands against them. Users want the last year's SSB and F-bar given as multiples of those points, in the same wording in both places.

Today, once a run is over, reportRun adds two lines to the status text: the forecast's line, or why none was made, and then the per-recruit line. Nothing compares the final year against the reference points in controller_.state().reference. The batch runner is getting the same comparison, so the wording should come from one shared helper, stock_status_line, in report/stock_status.h, which both callers use. I put the status line ahead of the forecast in the same loop, so an empty string is skipped as the others are.

I only compute it when there is no banner and the results record exists and is complete. A partial or failed fit should not get a status claim. The app test should match "Status in 2014: SSB … x MSY Btrigger; F-bar 4-6 … x Fmsy" just before "Forecast:". The batch test should also check that the batch output leaves the line out when no points are stated.